Each room works out the resource entry for an object's own data by hand, with a different magic rule per object kind. Clips add 0x60000, pictures add 0x30000, and sounds mask into 0x800000, sometimes with `|` and sometimes with `+`. Every room also includes a handful of separate step headers. Rooms should state "this object uses its own entry" once, through a single include, with exactly the same entries as today.

In this room, `Clip` maps an id to `id + 0x60000` and `Picture` maps it to `id + 0x30000`. The sound loop in `Enter` passes `0x800000 | (sound.id & 0xFFFF)`. Other rooms repeat the same three rules, and a couple write the sound rule with `+` instead of `|`. Those two forms agree, because the masked low 16 bits never reach bit 23. The offset really depends on the object's kind, and the kind is already carried in the id. So I want one `steps::OwnEntry(id)` that derives the entry from the id itself. It should probably branch on the id's high bits and apply the matching rule. I prefer that to separate clip, picture and sound helpers: with those, each caller would still have to pick the right one, and that choice is where mistakes creep in. While I'm in here, I'll replace the room's list of step includes with one `rooms/Script.h`, which needs to pull in everything those headers provided.

A few calls stay hand-written here: the explicit `AddRoomObject(0x800001D, 0x6001D)` and `(0x800002E, 0x6002E)`. They pair ids and entries directly and are left alone. The other rooms need the same includes and `OwnEntry` replacement, along with their own local frame-setting helpers. A test should check, for a sample of clip, picture and sound ids from these tables, that `OwnEntry` returns exactly what the old arithmetic produced. It should also check that an id of an unexpected kind is handled in a defined way.